Five printer drivers (Sweda STX, Yanco, Mecaf, Bematech, Urano) each carry an identical inline block that judges whether an item cancellation took effect by comparing the subtotal before and after. I want that judgement in one shared place, so all drivers stay consistent and a fix applies everywhere.

Today every CancelaItemVendido builds a TLeituraApuracao by hand. It records "Subtotal antes -> depois", sets NaoFeito when the figure is unchanged and Feito when it dropped. When the figure rose, it leaves Resultado at whatever the default is, which I expect is Desconhecido. The base class already has ComparaContador for the exact-step case. But a cancelled item takes off an amount the driver cannot know, so no step can be passed. That is why I'm adding a sibling static helper, ComparaQueda(campo, antes, depois), rather than bending ComparaContador.

The helper keeps the same three-way logic and the same text format. Each of the five lambdas then reduces to returning the call with "Subtotal". I need to declare it protected in the header, next to ComparaContador, and document the Desconhecido-when-higher case. Tests should pin down three outcomes: equal gives NaoFeito, lower gives Feito, higher leaves the default. They should also check the exact Leitura string.